The MessageWindow tests can hang forever. They poll for a child's window with no upper bound, so a child that never registers stalls the whole run instead of failing. The waits should give up after a while, and the silent-receiver test should fail clearly when no window appears.

The ChildWindow constructor forks and then loops while MessageWindow::Find returns a null handle and serve is true, sleeping 2 ms each time, with no limit. DeadOrSilentReceiversFailTheSend does the same kind of loop to get its target. If the child crashes before Create, or Create fails, the test process spins until an outside timeout kills it. That gives no useful failure. MessageWindow::Create is also changing to bind under an unready name and rename only once it listens, so a window that can be found should answer. That leaves the wait as the only thing that can stall.

I'll turn each loop into a for loop that stops after 5000 sleeps of 2 ms. In the constructor I can't assert, so the loop just ends and the tests after it fail on their own. In the silent test I add ASSERT_FALSE(target.IsNull()) so Send is never called on a null handle. The Peer helper elsewhere gets the same kind of cap. A test should pin down that a missing window becomes a failure rather than a hang.